Several pieces of the fine panel's mouse and hint behaviour have no tests, so a regression in any of them would go unnoticed. The uncovered pieces are: hints for links in the panel text, caption buttons lighting up under the mouse, double-clicks on the caption, the move cursor while dragging by the caption, and AutoSize fitting the panel to its text. I want input tests that pin each of these down as users see it. That includes the cases where nothing should happen: the hint option switched off, a point with no link under it, and a double-click outside the caption.

The existing input tests drive the panel through synthetic mouse events and check bounds, as in the edge-sizing test. The remaining behaviours need the same treatment, grouped into five focused tests in the same fixture. That way a failure names the feature that broke.

For anchor hints, the panel answers the hint window through CMHintShowAt, which is probably protected. Rather than widening the panel's public interface for a test, I'll derive a small HintPanel that re-exposes it with a using-declaration. I'll build it as the fixture's panel_ so PointOver can locate the "topic" link. The test calls it the way the hint window would, passing a hint string prefilled with "own hint" and a position of {-1,-1}. With AnchorHint off, the own hint must survive. With it on, the hint becomes the anchor text, and the position is the cursor's screen point offset by +10 in X and -10 in Y. An OnAnchorHint handler must be able to rewrite the text. At a point with no link, the own hint and the untouched position must come back.

For hot buttons, I enable both caption buttons but give only the close button a hover colour. The comment there records that the min/max button has no hover colour, so hovering it must not light it. Hovering the close button must. A Qt Leave event sent to the underlying widget must clear the state and fire OnMouseLeave exactly once. Sending that event needs the panel's QWidget, so the file has to include QWidget.

For the double-click, I send a MouseButtonDblClick first in the caption at y=10 and then in the body at y=60, each followed by a release. OnCaptionDBlClick must count exactly one. That checks the hit-test as well as the firing.

For the move cursor, moving over the caption with CanMove set must put the pointer state into moving_by_caption. The cursor must stay crDefault until ShowMoveCursor is turned on, then become crSizeAll. A move into the body must drop the caption-move state, so an ordinary mouse move there isn't mistaken for a drag.

AutoSize is the subtle one. Hard-coding text extents would tie the test to font metrics, so I measure the text the way the panel presumably does. I call RenderMarkup in check-only mode on the panel's canvas with its font, word-wrap on, and an effectively unbounded 0xFFFF rectangle, which needs the markup renderer header. From that measurement I add twice the border width, then derive the expected width (2 x BevelWidth + text + Indent) and height (the 20-pixel caption + text + 2 x BevelWidth + TopIndent). Those formulas are my reading of the layout, and the assertions will confirm or correct them against the implementation. Enabling AutoSize must size at once. Turning the status bar on and then changing the text must size again, adding the status bar's height plus 4.